Several core source files each carry their own private copy of a space-trimming helper. Several of them also hand-roll the same per-character loop to upper-case or lower-case text, for things like name lookup, extension checks and hex padding. These copies can drift apart, and a fix made to one silently misses the others. I want one shared implementation of space trimming and upper-casing that every core file uses. Behaviour should stay exactly the same: names, titles, .INF fields and extension matches should come out as they do today.

In this file an anonymous-namespace `Trim` strips leading and trailing spaces, and only spaces. RenameFile uses it before cutting the new name to 9 characters, and SetTitle uses it before the illegal-character check. CheckAddressTexts pads hex text to 6 digits with its `pad` lambda, then upper-cases it in place with a `std::toupper` loop. The catalogue and host-file code keep identical copies of `Trim`, and the host-file and image code repeat the same case-changing loop. The catalogue code also has an `Upper` helper.

I'll move both operations into a shared `core/text.h`, named `TrimSpaces` and `UpperCase` so they can't collide with any `Trim` left elsewhere. Each file then includes that header and drops its local copy. In this file that means removing `Trim`, calling `TrimSpaces` at both call sites, and having `pad` return `UpperCase(text)`. I'd rather have one upper-casing primitive than a separate lower-case version. So the `.dsd` extension check, which lower-cases today, should compare the upper-cased suffix against ".DSD". That gives the same answer for any mix of case.

The edge cases to keep are these. `TrimSpaces` must trim spaces only, not tabs or other whitespace, and an all-space string must give "". `UpperCase` must cast through `unsigned char` before calling `toupper`, as the loops do now, so high-bit characters stay well-defined. Tests should pin down these cases: an all-blank title, "  A.B  " trimmed, lowercase hex padded to upper case, and mixed-case ".DsD" still being recognised. Other files probably still need a look for more copies of the same loop.